Several source and test files are not laid out the way the project's formatter would lay them out. Examples are long lines past the column limit and an include that is out of sorted order. The tree should be reformatted consistently so that running the formatter gives no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this test file, two spots break the expected layout. The first is the range-for over the folder list in ExecutableFolderThenUserThenDataDirsInNameOrder, which is too long for one line. The second is the expected vector in the final EXPECT_EQ, where the elements are split at a point the formatter would not choose. I am re-wrapping both. The loop header breaks after the colon, and the braced list moves to the next line. In the vector, the first path stays on the opening line and the other two go together on the continuation line. The folder names, the written files, the environment map passed to Find and the order of the expected paths all stay exactly as they are, so the test still checks the same thing.

This is a formatting-only pass across the tree, not a logic change. Other files get the same treatment: short if/else bodies put on one line, a lambda argument re-indented, a sorted include, and long initializer lists split one element per line. Because nothing is meant to change, I will not add a new test. The existing tests passing unchanged is the check. Afterwards I should rerun the formatter to confirm it reports no further changes.